The Shapiro-Wilk test copies the whole input into a second, rescaled vector before computing W, on top of any sorted copy it already makes. For large samples that is a needless full-size allocation and pass over the data. The test should give the same W and p-value, including for values near 1e-300 or 1e300, without that extra copy.

At present `shapiroWilkTest` sorts through `AscendingValues::of`, returns {1.0, 1.0} when n < 3 and nothing when the first and last sorted values are equal. It then builds `scaled` with `UnitScale::of` so that the sums for W run at magnitudes near 1. W does not depend on scale, and a power-of-two factor changes no digit, so the copy only serves as a safe place to square. I can get the same effect by computing one factor from the smallest and largest values and applying it as I go. The centre and sum of squares come from `MyDescriptives::centreOf`, which then needs a form that takes that factor, and b scales each value before the subtraction. I scale each value and then subtract, rather than subtracting and then scaling, because the difference of two opposite-signed values near 1e308 could overflow before it is scaled down.

The descriptives side drops the clamp at 1023 in `sumsExponent`. I still need to check that `UnitScale::factorOf` and `exponentOf` handle an all-subnormal range, where the needed factor would be beyond 2^1023. A test should confirm that W and p are unchanged on ordinary data and identical after multiplying the data by a power of two. It should also cover values near 1e-300, 1e300 and subnormals, and mixed signs near the top of the range, and check that constant input and n < 3 behave as before.